Run-time error numbers are declared separately in each module. The database layer has its own provider, no-current-record, item-not-found and object-open/closed constants, and the printer, logging and script code keep their own copies. Each number should have one shared definition, so the same failure always carries the same number and nothing drifts between modules.

Today this header declares its own error numbers as inline constexpr int32_t: kErrProvider, kErrNoCurrentRecord (3021), kErrItemNotFound (3265), kErrObjectClosed (3704) and kErrObjectOpen (3705). Other modules do the same. The printer header has kErrPrinter at 482, the file and log code each define a local kErrFileAccess of 75, and cJSONScript carries kErrObjectRequired at 424. JsonBag even writes 91 inline with its message text. Duplicates like these can diverge and can collide when two headers are included together. I want one runtime/Error.h that owns the numbers, next to Error::Standard, so that callers throw by number and get the standard text.

I delete the local definitions here and include runtime/Error.h. The names have to stay exactly as they are, because the database code still refers to kErrProvider and the others. It still needs a look whether runtime/Error.h already declares them in namespace kestrola with the same values. If not, I have to add them there, or there will be unresolved names or redefinition errors. The other modules switch to the shared names in the same way. A test should check that each shared constant keeps its old value and that database errors still raise 3021, 3265, 3704 and 3705.